When the game runs with the L switch (engine lighting), players and referees come out completely black. Nothing in the hall lights them, so the lit mode is unusable. With that switch on, the hall should give them ambient light and a lamp overhead so they show their proper shading. The arena itself should keep its unlit texture colours, and with the switch off nothing should change.

Today buildStadium sets the commentary, builds the inner pieces, the scoreboards and the outer pieces, and that is all. No ambient light is set and no light scene node is added anywhere in stadium construction. Players and referees drawn with engine lighting under the lightingSwitch therefore have nothing to reflect and render black. The arena pieces are probably drawn unlit, so they look fine, which is why this has gone unnoticed. The fix belongs with the hall. I'll give the scene manager a moderate grey ambient and one point light under the roof, high above the centre, with a reach large enough to pass the outer wall so every player on the pitch is covered. Both are placed only when lightingSwitch is on. That keeps the unlit default exactly as it is, ambient included. I need app/engine.h for the scene manager. I'll add the lights after all the pieces are built, which keeps them out of the way of the piece tables.

The test needs to pin down both directions. With the switch off, a build should leave zero nodes of type ESNT_LIGHT and an ambient red channel of 0. With the switch on, after the scene is cleared, there should be exactly one light and a positive ambient. That "exactly one" guards against adding lights twice or adding them per piece. The test must reset lightingSwitch afterwards so it does not leak into other tests.